Several linker sources each carry their own copy of small text helpers, such as trimming blanks from a string view and taking a path's stem or dropping its extension. The copies have drifted slightly, for example in which characters count as blanks. I want one shared definition of each, so that explicit imports, .def parsing, DLL naming and map paths all treat text the same way.

In this file, zrv_try_resolve_import_from_explicit uses a private trim built on a local is_space. That is_space accepts space, tab, CR, LF, VT and FF. The function trims the symbol part after the separator and trims the DLL part only to check that it is not empty. If either side is empty, it returns ZRV_STATUS_PARSE_ERROR. The import-names source already has the same trim, with the same character set. I am making that one public as zrv_trim_spaces, declared beside zrv_normalize_import_symbol. So I can delete the local trim and is_space here and call the shared one. The trimming behaviour in this function does not change.

The .def parser keeps its own narrower is_space for tokenising but switches to the shared trim. Path-stem and extension logic moves into the linker source as zrv_path_stem and zrv_path_without_extension, and has_dll_extension and zrv_derive_map_path use those. That header needs a look to confirm it is reachable from every caller. A test should pin down that a symbol part with surrounding blanks or CR/LF still resolves. It should also pin down that a blank-only DLL part or an empty symbol part still gives ZRV_STATUS_PARSE_ERROR.